The start of an overwrite journal does too much in one place. Opening the state folder, making the copy's file so that it is locked before anyone can see it (unnamed where the file system allows, otherwise under a ".part" name that is re-checked after locking), and then writing the header and data all sit in one long function. That makes the locking guarantee hard to read, review and test on its own. I want that step separated out with exactly the same behaviour: the copy is locked before it is visible, and it gets its name only when complete.

Right now `OverwriteJournal::begin` opens the state folder into `dirFd_` and then makes the file itself. It first tries `openat` with `O_TMPFILE` and locks the result with `LockFile`. If that cannot be used, it falls back to a loop over ".part" names. After locking, it compares the descriptor's `fstat` with an `fstatat` of the name, by inode and device. When they match it keeps the descriptor in `fd_` and breaks out to go on with the header. When they differ, a starting run has taken the file for a leftover, so it closes it and tries another name. Only after all of that does begin fill in `size_` and the `Header`.

I plan to move the creation step into a private member that sets `fd_` and hands back `partName` and `err`. It has to be a member rather than a free helper because it reads `dirFd_` and writes `fd_`. It has to return the part name because begin probably needs it later, to tell whether the copy must be renamed or linked into place once it is whole. That is worth a check. The long comment about the locking moves with the code. begin keeps only the note that the copy is named when complete, and it now calls the helper and returns false if the helper does. The declaration goes into the private section of the class, next to `fd_` and `dirFd_`.

There are edge cases to watch. The helper clears `partName` first, so on the `O_TMPFILE` path the name comes back empty, as the local variable was before. The `break` on a matching inode becomes `return true`. There is also a `return true` after the loop, and I need to confirm how the loop ends so that no path reaches that return without a usable `fd_`. The failure returns between the first attempt and the loop used to leave begin directly. They now leave the helper, and each of them must still set `err`.

A test should cover both paths: a folder where `O_TMPFILE` works, and one where it does not. In both, the copy should be locked, unnamed or ".part"-named until complete, and named properly afterwards. It should also cover a ".part" file removed by a starting run between creation and the check, and confirm that a fresh name is used and that errors carry the same `err` as before.